The help command always opens the Japanese help, even when the interface is in English. English users land in a manual they may not be able to read. When the UI is English, the help should open English help if it is installed: the English CHM if the desktop can open it, otherwise the English HTML pages. If no English help exists, it should still fall back to the Japanese help rather than opening nothing.

Today OpenHelpFrom and HelpOpener take only a working directory. ChooseHelpDocument looks for TavrolaApp.chm and then help/index.html in each fallback folder. Nothing tells them which language the window uses, so the header has to carry a UiLanguage through both entry points. OpenHelpFrom gets a defaulted parameter. HelpOpener stores the language in a const member at construction, because Open runs ChooseHelpDocument on the pool's worker thread, and a value fixed at construction can be captured through this without racing. I default both to kJapanese so existing callers keep today's behaviour. The window that builds the opener still needs to pass its real language, and I should check where that happens. This header must include the language header itself.

In English, the order is the English CHM (when the viewer check says yes), then help/en/index.html in each folder, then the whole Japanese search. One edge case: with a viewer present but only the Japanese CHM and English pages installed, the English pages should win. Tests should pin that case, the no-viewer case, the English CHM case and the full fallback. They also need to cover the asynchronous opener in English, waiting for its result with QTRY_COMPARE.